The screen-scale tests are slow. Every key press and scroll makes a scaled window repaint, and the checks of places, reach and clicks never look at what gets painted. These checks should run without those wasted repaints. The checks of pictures and result-box text must still see real drawing.

Today ScreenScaleTest has only a cleanup that closes windows and takes messages. Every slot runs with normal repainting. After each change a scaled window handles an UpdateRequest and draws itself anew. The header comment for the shared helper puts that redraw at half of such a check's time. The other test classes (robustness, keyboard, window lists, contract, locale, looks) drop repaints for every slot, because none of them read drawn output. This class can't do that. Its picture checks compare what is on the screen, and a result box scrolls its text as it draws it, so those checks need real paints. I'll list only the place and click slots by name: windowsOpenWithinTheScreen, everyControlIsWithinReach, tabShowsEveryControlWhole, windowsOpenAtTheirBeginning and clicksActWhereverPressed.

To do that, I'll add an init that checks QTest::currentTestFunction against that set. For those slots it emplaces a std::optional<testing_support::NoRepaints>, which filters UpdateRequest application-wide. I'll reset the optional in cleanup so a drawing check never inherits the filter, even after a failure. An explicit grab() still draws afresh, per the helper's header. One risk remains: a newly added place check stays slow until someone names it in the set. The picture checks should still pass unchanged, since they are left out of the set.